FLAC files with more than 2^32 samples report the wrong sample count and duration. The count is taken modulo 2^32, so a file lasting about 97392.5 seconds shows up as one second long. All 36 bits of the stream info's sample count should be honoured.

DecodeStreamInfo reads Samples with GetU32BE(p + 22) and says outright that the top 4 bits of the 36-bit count go unused. Those four bits sit in the low nibble of p[21]. The high nibble of that same byte is already consumed as the low bits of BitsPerSample. So any stream longer than 2^32 samples wraps around, and GetDuration reports nonsense. The existing test even pins this down: 2^32 + 44100 samples are read back as 44100, for a duration of 1.0. The fix is to OR (p[21] & 0x0F) shifted left by 32 in front of the 32-bit word. The nibble must be widened to int64_t before the shift so no bits are lost. A check worth doing is whether Samples is already 64 bits wide; the test comparing it against 2^36 − 1 probably assumes it is.

The test needs to flip to the new expectation. A count of 2^32 + 44100 should round-trip exactly, and its duration should be that value divided by 44100.0. The maximum, 2^36 − 1, is also worth checking, so that every nibble bit is covered. Masking the nibble keeps the bits-per-sample nibble from leaking into the count.